The javelin HUD's interface is harder to use correctly than it needs to be. The end-of-event verdict is a bare integer whose meaning changes between single and battle mode, so a wrong value is only caught at run time. The attempt banner's state is spread over two loosely related byte fields. The HUD also keeps its own copy of the single-mode standings board, which the other track events do not. I want the verdict expressed as named win, lose and draw values seen from player 1, the banner's state held in one place, and the standings board handled like the other events'.

Today `showOutcome(int32_t kind)` stores the value in `m_endKind` and asserts it lies below 3 in battle or below 2 in single mode, then indexes `END_BATTLE` or `END_SINGLE` with it. The meaning differs by mode: in single mode 0 is a win and 1 a loss, while in battle 0 and 1 name the winner and 2 is a draw. I am replacing the integer with a scoped enum, WIN = 0, LOSE = 1 and DRAW = 2, read from player 1's side, so player 2 winning is LOSE. The numeric values stay as they are, so the same table slots are chosen, and the assert becomes "a draw only in battle". `m_endKind` and `getOutcomeKind()` then serve no purpose. `reset()` assigns `m_endKind` and must stop doing so. Any caller of `getOutcomeKind()` still needs a look.

The banner currently uses `m_bannerActive` and `m_bannerPhase`, where phase 0 means opening, 1 means looping and 2 means closing, and the phase is only read while the flag is set. I am folding both into one private enum with the values NONE, OPENING, HELD and CLOSING. `isBannerActive()` becomes a test for anything other than NONE. `updateBeforeSlots` moves from OPENING to HELD when the open layer ends, and from CLOSING back to NONE after hiding the slot. One edge case is `closeBanner()` on a banner that is not showing. It used to write phase 2 while the flag stayed false, which had no effect. I keep it that way by changing the state only when the banner is not NONE. Closing while the banner is still opening goes to CLOSING, as before.

`showStandings` and `updateStandings` only set records on `getRankBoard()`, show it and step it with the frame's buttons. The pole vault director is moving to a shared `showStandings(rows, count, buttons)` call, so I am dropping the javelin copies and the `EventButtons` forward declaration. The javelin director passes `&getButtons()`, so player 1's button can still end the board's hold. Who drives the board's update after this is probably the shared base, together with the new `standingsByEvent` setting, and that wiring needs checking.

Tests should cover:
- each outcome picks the same layer that 0, 1 and 2 picked before;
- DRAW in single mode asserts;
- the banner goes from opening to held to closing to inactive;
- `closeBanner()` on an idle banner leaves it inactive.